In the file properties panel, the parameter list at the bottom often gets squeezed. The lists above it (datasets, cameras, extensions) grow as tall as all their rows, so the parameters are left with little height. Long parameter names and values also get cut off, because the columns are sized to the panel's width. The lists above should stop growing after a few rows and scroll past that. Every parameter's name and value should be shown in full, and the list should scroll sideways when the panel is too narrow.

Today FittedTree only overrides minimumSizeHint, so that an empty list is not three lines high. Its sizeHint is still the one QTreeView gives, and the splitter uses it to share out height. The dataset, camera and extension trees get stretch factor 0 and the parameter section gets 1, but a long list above can still take most of the space from its hint. I'll override sizeHint and cap its height at a few rows: five rows at the height of row 0 from sizeHintForRow, plus the frame on both sides. I take the smaller of that and the default hint, so short lists still fit tightly. If there is no model, or it has no rows, or the row height comes out as 0, I keep the default hint and the minimum still applies. Using row 0 assumes every row is about the same height, which is fine for single-line text.

For the parameter tree, AddSection's return value is thrown away now. I'll keep it, switch off stretchLastSection, and size every header section to its contents. Then names and values show whole and the view scrolls horizontally when needed. That's acceptable because each value is bounded in length. The parameter values in the window test change with other files. A test should check that the parameter rows still read correctly, for example TRampUp, FuSca and Tp, and that a long list above does not grow past the cap.